Writing a large document to XML or JSON, or converting JSON input to XML, holds the whole output twice at the peak. The buffered text and the encoded byte copy are both alive at once. JSON loading also copies the input into a string before parsing it. Peak memory for big documents should come close to one copy.

Today CTextStream::GetBinaryData copies the chunked CStringBuffer into a CBinaryData, but the chunks stay alive until the stream is cleared or destroyed. In ToXmlStream, ToJsonStream, ConvertJsonToXml and CFileTextStream::Flush, the text and its bytes therefore coexist. I want a draining variant, TakeBinaryData, that frees each chunk as soon as it has been copied. The buffer gets a DrainChunks helper, modelled on ForEachChunk. It keeps the same callback contract: the callback returns whether to continue, and the last chunk uses m_currentUsed. The difference is that it always deletes every chunk, even after the callback stops early, then calls FreeChunks and zeroes m_totalLength. The UTF-8 path is shared with GetBinaryData through a drain flag. The UTF-16 path still needs a look for how much draining helps there.

The callers then switch over. Flush still calls ClearBuffer afterwards, which is harmless on an empty buffer. Separately, CJsonTextReader should hold a string_view so that ParseJson can parse the loaded bytes in place when the local encoding is UTF-8. Tests should check that TakeBinaryData returns the same bytes as GetBinaryData for each encoding. They should also check that the stream length is zero afterwards and that the stream can be written to and taken from again.